The fake-tool test setup that this end-to-end snapshot test builds lives only inside this test file. The setup covers the temporary home, the bin folder of faked tools, the vault and the environment. Other end-to-end tests need the same sandbox and would otherwise copy it. It should be shared, so every e2e test runs against one consistent fake world, and this test should keep behaving exactly as it does today.

Right now this file defines its own `k_fakes` list and a `Realm` struct in its anonymous namespace. `Realm` holds three `TempDir`s (home, bin, vault). It symlinks each fake from `VELK_FAKES_DIR` into bin, and also links `cat` and `sleep` from /bin. It builds the env from `base_env`, with PATH set to bin alone, `VELK_FAKE_DATA` pointing at the recordings, `VELK_FAKE_LOG` in home, and USERNAME and EDITOR fixed. Its `velk` helper prepends `--velk-dir` with the vault path. Because it all sits in an anonymous namespace, no other test can reuse it. I want a shared header under e2e, which I'll call realm.hpp, included here. The same kind of hoisting is going on for the archive test helpers.

I'll move the struct and the list as they are, with no behaviour change. The test bodies keep writing `Realm realm;` and `realm.velk(...)`. So the header has to declare `Realm` in `velk::test`, not in an anonymous namespace. It also needs to be safe to include from several translation units, which means the array should probably become inline. The header also needs the test_support declarations and the `VELK_FAKES_DIR` define wherever it is compiled. The build settings for other e2e targets still need a look. The existing snapshot tests passing unchanged are the check that the move is faithful.